The scene generator needs two more acts for the show: a forge and a storm. Their objects and scenes have to be written to the same output directory as the dusk, night, dawn, hall and sparks scenes, and a failure in any of them must make the run fail. Today the generator only knows its own scenes. Its file-saving and object-building helpers are private to it, so new scene code would have to copy them. The new acts should live in their own source files, and running make_scenes OUT-DIR should produce everything in one pass.

The generator's anonymous namespace currently holds every helper the scenes use. There are two `save` overloads, one for raw bytes and one for text, both opening the file with `fopen` in "wb" mode and checking both the write and the close. There is `polishedMetal` for a shiny surface, `oneLayerObject` for a single-surface, single-layer object, and `keyAt` for building an `lws::MotionKey` from a time, a position and heading/pitch/bank. Because they sit in an anonymous namespace, no other translation unit can use them. A forge or a storm written in another file would have to duplicate them or sit inside this already long file.

I want each new act in its own file, forge_act.cpp and storm_act.cpp. Each exposes a single entry point that takes the output directory and returns success, `writeForge(dir)` and `writeStorm(dir)`. That keeps `main` down to one line for both acts and lets each act own its file names. The shared helpers move to a scene_parts header with its implementation elsewhere, so this file, the forge and the storm all link against the same definitions. The alternative is to make them `static inline` in a header. That would work, but a plain header plus a source file fits how shapes.h is probably used already. I'd check that shapes.h and the new header don't declare clashing names.

Moving them also fits a cleanup `main` clearly needs. Every object is currently written with the same two-step pattern: `lwo::write` into a named byte vector, then `save` with data and size. It repeats about a dozen times with throwaway names like `relicBytes` and `ballBytes`. A `saveObject(path, object)` helper in scene_parts folds that into one call. The new acts will want it too, so it belongs in the shared header rather than here. The text `save` stays in use for the .lws scenes and .txt metascripts, so both overloads have to be declared there as well.

The error chaining has to keep its short-circuit behaviour: `ok = ok && ...` on every step, so the first failure skips the rest and the exit status reflects it. The act calls go after sparks and before scenes.txt. That position doesn't change scenes.txt's content, which still lists only dusk and night in that order, since dusk draws the texture night shows. Whether the forge and storm get their own metascripts is up to those files; the header comment now says they are written by those files. The forge probably reads textures like forge.jpg and rivets.tga made by the picture tool, and the storm may lean on the new particle collision effector, but those are their concern. The build script needs both new sources and scene_parts linked into make_scenes, which I still need to update.

Removing `keyAt` from here leaves its default arguments to the declaration in the header. They must stay there, or existing calls that pass only a time and position stop compiling. `polishedMetal` and `oneLayerObject` keep their signatures unchanged.

For testing, the check that matters is byte-identity. The existing outputs (panel.lwo, torus.lwo, hills.lwo, beacons.lwo, the hall and sparks objects, and all the .lws and .txt files) should come out exactly as before, since only the plumbing changed. Beyond that, a run into a fresh directory should also produce the forge and storm files. A run into a directory that can't be written should return non-zero.